Loading the item tree for a large database is slow, and the window stutters while parts arrive. Reading every item row in the load order, by layer and then position, costs the engine much more than reading rows as they lie, and that cost per row grows with the table. The top levels should still show first and in order. The rest should load faster, and the window should keep painting and answering input between parts.

Today `Workspace::load` builds one `ItemReader::Query` holding the ordered item query from `selectFor(administrator)`. The reader walks it in index order and hands over a part every `FirstPartRows`, then every `PartRows` rows. Each hand-off posts `takePart(false)` through a relay object the reader owns. The expensive step is that single ordered scan. I am splitting the read in two. A `FirstRows` query, bound with `Rows`, fetches the top rows in order, so the first part still comes at once. An `Unordered` query fetches every item row as it lies, and the reader orders those rows itself and skips keys it already handed over. `selectFor` gains a `Reading` argument so both texts come from the same grant clauses.

With the reader now calling `arrived` on its own thread, the workspace has to move the call back to the window's thread. I give it its own relay `QObject` and an atomic `m_partPosted`, so at most one queued call is pending at a time. Each turn of the event loop takes one part, and if another is ready it posts again. That keeps paints and input between parts instead of draining everything in one burst. `load` still takes the first part with `wait` right away, so a queued call may find nothing, and `takePart` returns false then.

Tests should pin that the order matches the old ordered query, including when there are fewer rows than `FirstPartRows`, for both administrators and granted users. They should also check that no row appears twice and that a read failure still ends the load.